There is no way today to ask whether a tool motion runs into the material of one or more region sets once each region is grown by its implied offset. The existing checks only answer against the regions as drawn, so a motion that passes just outside a region but within its offset counts as clear. I need an entry point, `CHAIN_check_violates_region_sets`, that takes a motion, n region sets and optional per-set offsets. It should report whether the motion violates them and, optionally, where the violation starts and ends and whether it begins at the motion's start. The motion and region chains must come back unchanged.

The file already has region-violation checks such as `CHAIN_violates_removed_regions`, which walk a region set and return an int verdict. None of them takes the implied offset of a chain's region into account. The tests I have in mind expose that: a line at y = 4.5 beside a 4×4 island is clear of the drawn island, yet with an offset of 1.0 it should violate. So I am adding a separate embedding test instead of bending the existing checks, whose contracts and keys other callers rely on.

For the geometry I lean on the PSI object's degouge pass, which already splits a path at its crossings with a polygon set and marks each section as outside material or not. The plan is to build the poly-seg set from the regions and convert the motion to a path. The motion's side is forced to LEFT while converting, under a `SideGuard`. Both go onto a uniform int grid, with the box padded by the growth. Each region is offset by its own offset. The motion is offset by its implied offset, negated for material on the right and zero without a side. Material at infinity has to be asked before the path and set are wrapped, because it works on the object's network. The records then come back in motion order, with the first record at the motion's start. The verdict follows the declared contract. The motion violates when it has more crossings than its two ends (more than one for a closed motion), or when its last section lies in material.

The trickier part is the optional outputs. `first` comes from the record before the first inside section, and `last` from the end of the last inside section. Both map back from grid units through `INT_GRID_MAP__get_2d_from_grid` and then to the nearest chain point. For `at_start`, a crossing at parameter below the length tolerance means the violation begins at the start. Otherwise I temporarily move the first vertex to the crossing, take the midpoint of that first segment and restore the vertex. If that midpoint is nearer the regions than the growth, the motion runs in along them.

There are several edge cases. Missing firsts or lasts and an empty set return false, and so does an invalid bounding box. A one-point motion gets a line one grid unit long in +x so the pass has something to cut, and then only its second record's section decides. A closed motion with no inside section after the start can still be inside from its front record. `count` is accepted but unused, as the header says.

The set-level wrapper needs care with state. Each set's growth is its offset minus ten times its set tolerance. When that tolerance is at or below 1e-10, the approximate tolerance plus it is used instead. Applying the growth writes implied offsets, flags and region-set ids into the chains, and I clear the motion's material side. So every touched chain's fields go into a `RegionFieldsGuard` up front, and they come back on every path, errors included. One set goes straight in. Several are merged into a boolean set in a scratch pool, and a set passed twice is appended only once. The pool must not outlive the call.

The tests should cover crossing the island, passing clear, running along its side, passing clear but within the offset, and lying inside and ending inside. They should also cover crossing a second set, passing between two sets, and the same set passed twice, both violating and clear. After every case the island, the other region and the motion must keep their fields, and the live pool count must be unchanged. For a line through the island, `first` should land where it enters, at x = 0, and `last` where it leaves.